When I edit a record but leave its blob fields alone, and another workstation deletes that record before I save, choosing to keep my version brings the record back without its blob contents. The record I keep should have all its data, blobs included.

In Post, the edit buffer becomes the row's values. Any lazy blob field the user did not touch still holds a TBlobId, which only names the blob stored on the server. That is fine while the stored row exists. But if another workstation deletes the row and this one keeps its copy when the conflict is resolved, the id probably points at nothing. The row then has to be stored again, and only the actual bytes can do that. So before the buffer is moved into row.Values, I resolve each lazy field that still holds a TBlobId into its bytes. By the time a conflict shows up, the blob may already be gone from the server. Loading every blob eagerly when the data is fetched would defeat lazy loading for rows nobody edits. Resolving at Post only costs reads for rows that actually change.

The loop stops at the shorter of m_lazy and m_editBuffer, so a size mismatch cannot index past either one. If Resolve throws TDatabaseError, for example because the connection has dropped, I leave the id in place. The save then names the stored blob, as it does today, and Post itself does not fail. A test should edit a row with an untouched lazy blob, post it, delete the row from a second connection, keep the local copy, and check that the blob bytes are stored again. A second test should make Resolve fail and check that Post still succeeds and the field keeps its TBlobId.